Pasting into a multi-line text box is unreliable today. This goes for Ctrl+V, Shift+Insert, the context menu, the middle button and drops. When the clipboard is empty or holds no text, something still goes in, even though nothing should. A pasted text should go in only as plain text, and a locked box should take nothing. A pupil pasting into the help box must never break the drill.

MultiLineTextBox derives from a Qt text editor. Every paste path ends up in the base canInsertFromMimeData and insertFromMimeData. The header comment notes that Qt's own insert takes the first format of the data even when the data has none. A cleared clipboard, or a QMimeData with no formats, can therefore still change the box or emit changed. Rich content could also arrive in a box that should hold plain text only. I am overriding both hooks rather than filtering each entry point, such as the key handling, the context menu and drops, because Qt funnels all of them through these two. canInsertFromMimeData refuses when the box is read-only, when the source is null, or when it has no text or only empty text. insertFromMimeData checks that first, then calls insertPlainText and ensureCursorVisible.

Tests should cover every paste route against each clipboard kind. The kinds are cleared, no formats, a digit, letters, Arabic, and a long text with CR LF line endings. An empty clipboard must leave the text and the change count untouched. A text paste must add exactly its length, give the expected block count, and fire changed once. A locked box must take nothing. The header needs the two override declarations and the test driver needs clipboard helpers.